The ESPA scanner mishandles a stray SOH on the line. Anything after it, including a real EOT, ENQ, ACK or NAK from the peer, is swallowed as block content, so polls and answers get lost until another SOH arrives. Link control characters should still be recognised, and the BCC after ETX must still be taken as whatever byte it is.

Today the scanner treats SOH as the start of a block and keeps every byte after it until ETX and the BCC. That is how noise before a block gets dropped: a fresh SOH restarts the block. The same rule has a downside. If line noise happens to contain an SOH, every following EOT, "<address> ENQ", ACK or NAK from the peer goes into that fake block, and the link misses real traffic. None of those four characters can appear inside a genuine block. So in EspaScanner::Take, when one of them arrives while we are in a block, I'll drop the partial block, reset last_ and before_, and hand the byte to TakeOutside. I'll put the test in a small IsLinkControl helper.

There is one edge case. The BCC comes right after ETX and can be any byte value. In the kBcc state every byte must go to TakeInBlock before any SOH or control check, otherwise a BCC equal to SOH or EOT would break a valid block. The header comment needs updating to describe both rules. Tests should cover several cases: SOH followed by noise and then EOT gives an EOT token; SOH followed by noise and then EOT "1" ENQ gives a poll; a block whose BCC equals EOT or SOH still comes through intact; and the overlong path still stops at the next SOH, EOT or ENQ.